The comment on ordinaryBatch64 lists only AVX-512 BW and VBMI plus BMI2 as its requirements, but the kernel needs more than that. Make the comment name every CPU feature the wide kernel needs, so callers and maintainers know exactly when it may run.

The declaration comment for ordinaryBatch64 says it may only be used where wideKernelAvailable() is true, and justifies that with AVX-512 BW and VBMI plus BMI2. My understanding is that the 64-byte kernel also relies on AVX-512 VL, VBMI2 and POPCNT. If so, the comment understates the requirements. Someone reading it could write or trust a feature check that misses one of those extensions, and the kernel would then run on a CPU that cannot execute it.

I am only changing the comment, so it lists BW, VL, VBMI and VBMI2 for AVX-512, plus BMI2 and POPCNT. The comment should describe the same contract that wideKernelAvailable() enforces. I still need to check that wideKernelAvailable() really tests all six features, and that the build flags or target attributes on the kernel match them. If the check tests fewer features, it must be fixed too, not just the comment. A test could pin this down by asserting that wideKernelAvailable() is false whenever any one of these features is missing.